The on-access settings (ON_OPEN, OPEN_TIMEOUT, OPEN_ERROR) have no coverage in the table of configuration settings and their values, so nothing pins how they are read, what counts as invalid, or what happens with a dangerous choice. I want that behaviour fixed in place: valid values are taken, bad values are reported with the accepted range and leave the defaults, and ON_OPEN = block on a tree of the root file system is refused with a message naming the tree. Holding every open on the system behind zet must never be accepted silently, while scanning-only mode stays allowed there.

The config tests walk a table of entries. Each entry has a source line, the config text, the log lines expected (error level and message with the "@/zet.conf" prefix), whether reading succeeds, and an optional check on the resulting Config. Entries already cover COVERAGE and SCANNERS, but none cover the on-open group, even though other code reads on_open and open_error from the config, for example when printing status. I'll add entries in the same style instead of a separate test, so the messages and outcomes sit next to the others.

The first entry sets all three values validly: block, 60 and deny. It pins the upper bound of the timeout as accepted and the enum values. The second puts in one bad value of each kind, with the timeout wrong on both sides (0 and 61). Each produces its own LOG_ERR with the expected range in the text, and reading fails. The check then shows that on_open stays ON_OPEN_OFF and open_timeout stays 5, which is probably the default. A valid SCANNERS = 2 later in the same file is still applied, so one bad line does not stop the rest of the file from being read.

The root-tree rule needs its own pair of entries. ON_OPEN = block with SCAN = / must fail with a message that names '/' and says that every open on the system would wait for zet. Its check is nullptr because no useful config comes out of a refused read. The companion entry, ON_OPEN = scan with the same tree, must read cleanly, log nothing, and give ON_OPEN_SCAN. That keeps the refusal limited to blocking mode.